The boundary point handler and the graticule plotter track pen state with bare integers: 0 means draw, 1 means move, 2 means a point behind the globe, and 3 means a point beyond the range circle. The restart marker also uses a bare 3. Readers have to guess what each number means, and it is easy to confuse the restart 3 with the "outside" 3. Both files should use named pen states that are shared with the projection code. Behaviour should stay exactly the same.

In BoundaryPointHandler, LineStartAt and HandleAt set penState_ to 1 when a line breaks or starts, and to 0 when a point continues a line. They set restartLine_ to 3 after calling EndOutputLine. Afterwards a penState_ of 3 or 2, which the projection step sets for points outside the range circle or behind the globe, forces inside to false and resets the pen to 0. The same numbers appear in the graticule LinePlotter, which passes 1/0 to project_ and Emit and tests penState against 2 and 3, and in the range-circle loop, which passes 1/0 to Plot and Write. None of this is labelled. The 3 used for restartLine_ has a different meaning from the 3 used for penState_.

I want the pen-state names to live with the projection code, probably in project_point.h. Both the handler and the graticule file can then include that header instead of each defining its own values. I'll name them kPenDraw, kPenMove, kPenHidden and kPenOutside. restartLine_ gets its own name, kRestartLine, so the two 3s no longer look alike. I'm not turning these into an enum class. penState_, the `pen` argument to Plot/Write and GraticulePoint::penState all carry int values, so plain int constants keep every signature and comparison as it is. The other file also moves its numeric include from core/ to model/ while I'm there.

This is a pure renaming. Each constant must equal the literal it replaces: draw 0, move 1, hidden 2, outside 3, restart 3. That includes the restart constant, because whatever reads restartLine_ still expects 3. The existing tests for boundary and graticule output should pass unchanged. A small static check that the constants have these values would pin the contract down.